The main window's timer-driven database heartbeat runs on the GUI thread. When another connection holds a write on the database, or the disk is slow, the interface stalls until the heartbeat finishes. The heartbeat should never make the main window wait for the disk. It should still report whether the database answered, and it should still stop cleanly when the pool closes.

Today GlobalFunction::set_mysql_heart calls SqlConnectionPool::heartbeat directly. That takes a pooled connection, runs the statement and reopens a broken connection, all on whichever thread calls it, which here is the GUI thread. Even with a busy timeout, the beat can take time. I want a second entry point that posts the beat to a thread owned by the pool and returns at once with the answer of the last finished beat, true before the first one. An atomic m_beating flag keeps the timer from queuing beats while one is still running. I would rather have one long-lived thread with a QObject context on it, created lazily under m_mutex, than spawn a thread or use QtConcurrent for every tick. With one thread, its connection stays in the pool and is reused.

close_all has to stop that thread before it tears the slots down, because a running beat may still hold a connection. So stop_beat_thread swaps the thread and context out under the lock, then quits and joins outside it, and clears m_beating, since a queued beat never runs once the thread stops. A test should hold a writer with BEGIN IMMEDIATE and expect true answers. Once the writer is gone it should expect the row to be stamped, and the connection names should show that the beat used a connection of its own.